The C++ sources don't follow one consistent layout. Function and test bodies put their opening brace on its own line. Long calls and initializer lists wrap at ragged, hand-aligned positions. The style now wanted keeps the opening brace on the signature line and wraps long expressions the same way everywhere. Behaviour must not change at all, so that review diffs show real edits rather than layout noise.

In this test file both single-instance tests open their bodies with a brace on the next line. The filesReceived lambda's parameter list is aligned under the connect call. The list of paths given to handToRunningInstance is split mid-braces and aligned under the first literal. The same brace-on-next-line habit, and the same ad-hoc alignment of wrapped arguments and ternaries, shows up across the matching source file, the menu tests and the application class. So this is a formatting-wide pass, not a local fix. I'm putting braces on the signature line, collapsing the empty constructor body to {}, and reflowing long calls so that a too-long argument list breaks after the opening parenthesis and continues at a fixed indent.

Doing it by hand file by file would just recreate the drift. The rules probably belong in a shared formatter configuration run over the whole tree, and that config still needs a look. Nothing semantic may move. The server name construction, the thread that hands "/w/A.java" and "/w/B b.java" to the first instance, the expected QStringList and the 500 ms timeout in the second test all stay textually identical apart from whitespace. The menu test picks up a QFile include; I'll check that one separately. The existing tests are the check here: they should pass unchanged, and a rebuild should show no behavioural difference.